Text rendering in the PDF writer allocates fresh glyph and advance vectors for every non-wrapped text item, even though most items are a single line. On pages with many small labels this adds up to a lot of needless heap churn. The writer should keep its per-item line storage between items, so that single-line text reuses existing capacity instead of reallocating each time. Output must stay byte-for-byte identical.

Right now the text-drawing path builds a local `std::vector<Line>` for each item. For word-wrapped items it comes from `wrapped(...)`. Otherwise it is a one-element vector made from `line(text, font)`, which constructs a new `Line` and pushes into its empty `glyphs` and `advances`. So every single-line item allocates a vector of lines plus two inner vectors, grows them, and then frees everything. The writer object lives across items, so I can keep a `lines_` member and work through a reference to it. In the non-wrapped case I resize it to one element and refill the front `Line` in place. Clearing the inner vectors keeps their capacity, so after the first few items pushes stop allocating.

To support this I split `line` into a `fill(Line&, text, font)` that clears `glyphs` and `advances`, appends, and overwrites `width`. `line` then becomes a thin wrapper, which `wrapped` probably still uses. `fill` has to reset every field; a stale `width` or leftover glyphs would leak from one item into the next. The later code mutates `lines.front()` for clipping, and that is fine because the next item refills it. The wrapped case still assigns a fresh vector, so wrapping gains nothing yet; I leave it alone. Tests should render items in sequence, a long single line, then a shorter one, then a wrapped item, then a single line again, and check that the output matches the per-item results.